The on-disk cache of laid-out Core ML weights does not tell apart the two ways a product can lay out the same weights. Products that round to bf16, switched with SONARIC_COREML_BF16, use a different form from the fp32 products. An entry written in one form can therefore probably be handed to a run that wants the other, and that run gives the wrong numbers. Each kind should only ever get its own layout from the cache, and the results should match a run with the cache off, bit for bit. Switching kinds should replace the old entry, not pile up new ones.

Today the layout cache probably identifies an entry only by the weights it came from, so the entry says nothing about which layout kind produced it. When SONARIC_COREML_BF16 changes between loads of the same bundle, the lookup finds the existing entry and accepts it. A bf16 product then reads an fp32 layout, or the reverse, and the bits differ from an uncached run. The fix is to record the layout kind in what the cache checks. A lookup whose kind does not match should count as a rejection, and the fresh layout should then be stored in place of the old one.

The cache code suggests another option: add the kind to the entry's key so both forms live side by side. I prefer replacing the single entry. It keeps one entry per set of weights, which matches how the cache already treats a changed source, and it stops the directory from growing. The statistics also stay readable: a kind change shows up as one rejection plus one store.

A test has to make sure the two kinds really differ, or it proves nothing. So I first compute reference outputs for "0" and "1" with the cache disabled, and assert that they are not equal. I skip the test when the gemm library is openblas or when there is no bf16 support, since there is nothing to tell apart in those cases. After calling SetUp() again to re-enable the cache, I run the sequence 0, 1, 1, 0, 0. Each run must match its reference, and exactly one entry must remain throughout. The counters should show three stores (the first layout and the two changes of kind), two rejections and two hits. These counts pin down both the replacement and the reuse within a kind.